Shot efficiency and the gain of tracking over a fixed focus come out as bare point estimates. With only a handful of shots fired, a gain of 20 points can easily be noise, and a reader cannot tell. Each efficiency and the gain need a 95 % interval, in the report and the JSON, so a result can be judged.

Today ShotTally gives only efficiency(), which is onStone / fired and none when nothing was fired. Evaluation gives only efficiencyGain(), the tracking efficiency minus the fixed-focus one, and none unless both fired. Both are plain ratios with no measure of their spread, so small runs look as certain as long ones. I want each tally to expose a 95 % Wilson score interval and the evaluation to expose a 95 % interval on the difference using Newcombe's hybrid score method. I pick these over a normal (Wald) interval because efficiencies near 0 or 1 and small counts are common here, and Wald breaks down in those cases. The math belongs in a separate proportion-intervals header, and the methods here just pass the raw counts through to it.

The edge cases follow the existing conventions. There is no interval when fired is zero, and no gain interval unless both sides fired. A test should check known Wilson and Newcombe values, the results at 0 and at all shots on stone, and that the bounds stay inside [0, 1] for one efficiency and [-1, 1] for the gain. The report code then has to print and serialize these intervals and probably turn the gain interval into a verdict.